Several test files have drifted from the project's formatter style. Trailing comments sit in uneven columns, and some long range-for headers, calls, and one-line struct definitions exceed the line limit or break oddly. Running the formatter over the tests should leave them unchanged, so that reformatting noise stops showing up in unrelated work.

In this write-engine test file, two places differ from what the formatter produces. In TheLastDvdBlockCarriesZerosPastTheImageEvenInAReusedBlock, the trailing comment on the host_.cacheSize assignment is not aligned with the comment on the AddFile line below it. In AnImageFileGoesToABlankDiscFromSectorZeroWithAZeroTail, the range-for over the three Case values is one line that runs past the column limit. The fix is whitespace and line breaks only. I pad the cacheSize comment so it lines up with the next comment. I break the for-header after the colon and put the braced initializer list on its own indented line. The case values, comments and test bodies stay exactly as they are, so the tests behave the same.

I'm applying the formatter's own output instead of hand-picking a layout, because otherwise a later formatter run would change these lines again. The other test files get the same mechanical pass. There is nothing new to test. The current tests passing unchanged, plus the formatter reporting no changes, is the check.